When the program is started without a display, it does not tell the user anything useful. This happens with DISPLAY and WAYLAND_DISPLAY both unset, or with DISPLAY pointing at a server that cannot be reached. Qt's platform plugin fails and the process aborts, leaving Qt's own diagnostics and a crash-style exit. Instead, the program should write a single line to standard error. The line should be prefixed with the program's name and say why no window can be opened. The program should then exit normally with a distinct non-zero exit code and nothing on standard output. Scripts and users need a clear message and a reliable status instead of an abort.

Today AfxWinMain hands Qt only the program name and constructs CQtApplication right away. If no window system can be opened, Qt's platform integration raises a fatal message. Qt's default handling of a fatal message aborts the process, so the caller sees an abnormal termination and whatever Qt chose to print. Nothing in the framework gets a chance to speak first.

There are two cases. The first is when no display is configured at all: neither DISPLAY nor WAYLAND_DISPLAY is set (an empty value counts as unset) and QT_QPA_PLATFORM is not set either. I can detect that before touching Qt and fail immediately. If QT_QPA_PLATFORM is set, someone chose a platform such as offscreen deliberately, and Qt should decide whether it works. The second case is a display that is named but cannot be reached. Only Qt finds that out, during construction. So I install a message handler around the CQtApplication constructor. On QtFatalMsg it writes my own line naming the display: DISPLAY if set, otherwise WAYLAND_DISPLAY. It then leaves via std::_Exit, so the abort never happens. Non-fatal messages during startup are buffered. Once construction succeeds, I restore the previous handler and replay them through qt_message_output. A successful start then still reports warnings normally, but a failed one prints exactly one line. I use std::_Exit rather than exit because Qt is half-initialised at that point and running static destructors or atexit handlers is risky. I flush stderr first.

The program name comes from argv[0] via QFileInfo::fileName, so the prefix is the basename. It falls back to "zorvik" when argv[0] is missing or empty. The exit code needs to be visible to callers and tests, so the header should declare kExitNoWindowSystem as 1. AfxWinMain's comment also needs updating: it returns 0 once the window system is open, and otherwise writes one line and exits with that code.

A test should run the real executable twice. The first run has all three variables removed. The second has only DISPLAY set to an unreachable value like :77. In both runs the process must finish with NormalExit and exit code 1. Standard error must be exactly the expected single line, and standard output must be empty.